Call sites of ZCloudClient::start_sync read as strings of bare booleans, such as start_sync(true, true, x, false) or start_sync(false, false, false, false). It is easy to swap an argument and hard to see which sync kind each caller means: plain, forced, on connect or periodic. Each call should say what kind of sync it starts, and the plain case should need no arguments.

Right now start_sync takes four positional flags. reset clears sync_in_progress before the check. after_connect is stored in state_.sync_after_connect and passed on as 1 or 0 to CSyncMessageCommand. user_changed and periodic go straight to that command. The callers are sync_finished and on_message_notification with all four false, timer_round with reset and periodic set, connection_result with reset, after_connect and the user_changed state, and an end-to-end test that sets only reset. These are really four fixed combinations, so I want a small value type that carries the four fields and has named factories: forced() for reset only, on_timer() for reset plus periodic, and on_connect(user_changed) for reset plus after_connect plus the given user flag. The default-constructed value is the all-false case, so start_sync gets a default argument. I prefer this over an enum because on_connect has to carry user_changed, and over keeping the booleans with comments because comments at call sites drift.

The body keeps the same behaviour and reads the fields instead of the parameters. The type goes in its own header, which the client header includes. Every caller has to be updated, including connection_result and the test. The header comment needs rewording too. A test should check that each factory sets exactly the flags the old call passed, above all that on_timer still resets and that the default value resets nothing.